Two log-line formatting tests each declare their own copy of the expected line prefix string and their own local struct that pairs a formatted line with the message expected after it. The duplication makes the tests harder to keep in step: a change to the prefix or to the case shape has to be made twice, and the copies can drift apart. The test file should state the prefix and the case shape once and share them, with no change to what the tests check.

Today both MessageFormsAndConversions and SixtyFourBitValuesFollowedByStrings open the same way. Each declares a local prefix string, L"<P00005><T00012><2023-01-02 03:04:05.006>(X)<0007>: ", and then a local struct Case with an actual line and an expected message. Each then fills a table of those cases from Format calls that all use pid 5, thread 12, kTime, L"X" and 7. The two copies are identical, so nothing is wrong yet, but nothing keeps them identical either.

I'll lift both to file scope just before the first of these tests: a const wchar_t array for the prefix, and a FormatCase struct with the same two std::wstring members. The struct needs a distinct name because a namespace-scope Case could collide or read too generically. A short comment says what a case pairs. Inside each test I keep a local std::wstring prefix built from the array. That way the loop code that compares against prefix + message doesn't have to change, and only the table's element type becomes FormatCase. I'm choosing a plain array over a namespace-scope std::wstring to avoid a static object with a constructor. It converts implicitly where a wstring is needed.

Behaviour should be exactly the same. Every case still expects the same prefix followed by the same message, so the tests should pass unchanged. I should check that the other tests that use this prefix form, such as the FixedPrefix test with its different values, don't rely on either name. I also need to confirm that kLinePrefix and FormatCase don't clash with anything else in the file or its includes. The same kind of cleanup is being done in the package signature tests, where repeated log-message extraction becomes one helper.